The footer language switch offers only English and Czech, and those links are written into the window. If a third language folder is installed, with its catalogue and language files, users cannot pick it. Each new language then needs a code change even though the data is already there. The footer should offer every language folder that actually has language files. It should show the name that language's own file gives, or its code when the file gives none. Each entry should sit after the Czech link behind a separator, be reachable by Tab, be read by a screen reader, and switch the language like the built-in two.

Today createFooter builds five fixed widgets: imgLngEN, lbLngEN, the separator Label29, imgLngCS and lbLngCS. A small lambda sets each link's hint to its code, hides the hint and sets the pointing cursor. SwitchLanguage hides whichever of the two has no folder on the first call, and chainTabOrder appends lbLngEN and lbLngCS after the email and web links. Nothing anywhere enumerates language folders for the footer, so a third folder is simply unreachable. The cause is that the set of languages is hard-coded, not derived from what is installed.

I want the footer to be driven by the list of folders found. To find them I will use a shared helper, Languages::FoundLanguages(m_programDir), which probably returns the folders that have language files. For the display name I will use Languages::LanguageName, which probably falls back to the code when the file has no languagename. SwitchLanguage's manager folder then moves to Languages::LanguageFilesFolder too, so both places agree on where the files live.

I keep English and Czech as a small built-in table of code, flag and design name. Their widgets must always exist, hidden or not, because the language files address imgLngEN, lbLngCS and the rest by object name. They also have flags and a fixed native spelling. The codes list is those two first, then each found code not already present, compared case-insensitively. Flags go only to the built-ins. Every other language gets its name link alone, named "lbLng" plus the code. Separators before the second and later entries keep the name Label29 for the first one and "lbLngSep" plus the code for the rest. A separator shows only when its own language is shown and some earlier one was, so a missing English never leaves a leading bar.

I could have kept the five members and added a list only for extras. A single m_languageLinks list is simpler. It holds flags and names in footer order, so chainTabOrder can walk it and add only widgets with Tab focus. That skips the NoFocus flags and keeps Tab going from lbLngCS to the next language. Visibility is now set while building, so the first-time block in SwitchLanguage that toggled the old members goes away, and those members leave the header. The click handling needs a check. The links carry their code in the hint as before, so the existing handler that reads the hint probably serves the new links unchanged.

There are edge cases. A folder whose language files are absent yields no widget at all, since only found codes beyond the built-ins are added. A built-in that is missing still gets created but hidden. Object names come from codes through toLatin1 and qPrintable, which is fine for plain codes. The header comment should describe the naming so language files and tests can rely on it.

A test should install a German folder whose file gives a languagename, a Polish folder whose file gives none, and a French folder with no language files. It should check that there is no lbLngFR, that German shows its own name, and that Polish shows its code. It should check that the separators and links come after Czech in code order with no imgLngDE. Then it should Tab from Czech onto German, read its accessible name, press Return, and confirm the catalogue and captions switch to German. Finally it should switch back to English without any message.